Values typed by hand into the settings file that the rules refuse are today used as whatever a conversion makes of them. They should instead be read the way the dialogs would have stored them, clamped into range or rounded into the list, else the default. Tests that configure such values should ask for values the program actually uses.

This PulseMonitor test builds its engine with BufferSec_1=1, relying on a ring of 0.86 s so that a server that stops answering overruns it. Once stored values are checked on read, a BufferSec below the allowed minimum is no longer used as written. The settings check expects BufferSec_2=1 to be read as 3. So this test would silently run with a different ring than its comment claims, and probably log a problem as well. I set BufferSec_1=3, the smallest ring, about 2.9 s, and correct the comment. I do not lean on the clamping, so the test states what it gets. Other tests are fixed the same way: MinGateLevel -100 becomes -99, and the real-time threads test moves to BufferSec 3 with 10 blocks.

The risk is that a bigger ring no longer overruns during the freeze. The test still has to show that the stalled input is detected and its backlog lost. I still need to check that the tickFor durations after the server freezes run well past 2.9 s. If they do not, I lengthen the freeze. InputTimeoutSec=2 stays, since it lies within 1 to 60.